Some forms use control arrays, such as T1(3) or Combo3(2). The form builder can only create text boxes named "Text<number>" and lists from a spec table. It has no way to build a single box or list under a free name. Its handlers also always log with the form's prefix. A control's own handler cannot report its own wording, such as "Error at Combo1_Click. Description: ". We need both so these forms behave and log like the originals.

Right now `addBoxes` does all the work for each `BoxSpec` inside its loop. It builds the box named "Text%1", sets it sunken and, for input boxes, gives it the input colour and marks unreadable numbers. It then places the box and adds a unit caption named "Text%1Unit" when the unit is non-empty. `addLists` likewise builds and registers each combo inline. To name an element "T1(2)" I move the loop bodies into `addBox` and `addList`, which take a `QString` name and return the widget. The loops then just call them. This keeps one path for styling, so an array element gets exactly the same colour, read-only state and unit caption as a numbered box. The unit caption becomes name + "Unit". `addList` registers under `ToStd(name)` so that `list("Combo3(4)")` finds it. `addBox` does not touch `boxes_`, because its key is a number. Callers keep the returned pointer instead.

For logging, the existing `OnClick` takes an `ErrorLine` form. I add `OnPick` for `currentIndexChanged` and `OnChange` for `textChanged`, each passing a caller's literal to `Trap`. This assumes a `Trap` overload taking a `const char*` exists or can be added; I'll check. The literal is captured as a pointer, so it must outlive the window.

The test should check the object names and find the unit caption only for the box that has a unit. It should also check the input colour and that the result box is read-only. Finally, a throwing handler should log "Error at T1_Change. Description: Overflow" and then the Combo3 line.